In the help window, the scroll bar thumbs are white on the window's white background, so they can't be seen. Escape also does nothing there, so the window has to be closed with the mouse. The thumbs should be visible and Escape should close the help window, as keyboard users expect.

THelpWindow puts a Browser in a layout with 8-pixel margins and loads FirstPage. The window's palette is white. The browser's scroll bars inherit that palette, so the thumb is drawn white on white. I'd rather not restyle the whole window or write a style sheet. Instead I'll give just the vertical and horizontal scroll bars the style's standard palette from QApplication::style()->standardPalette(). That puts the thumb back in the style's normal colours and leaves the white page alone. For Escape, a QShortcut on the window that calls QWidget::close is enough. Closing only hides the window, so Contents can reuse it.

A test should shrink the window until the vertical bar appears. It should then compute the thumb rect from a QStyleOptionSlider, grab the bar, and check that the lightness of the thumb centre differs from a groove pixel below it. It should also send Escape to the Browser and check that the window hides and that Contents shows the same instance again.